Today a failure status stops leading to its error once enough newer failures have happened. The framework keeps only a fixed number of recent errors and statuses, so a host that holds the status of an early failed run finds, many runs later, that ZULGetLastError returns null for it. Hosts hold statuses and expect to read them back at any time. A status should keep leading to its error for as long as the process lives. Memory should still stay flat when the same failures repeat across a long-running process.

The keeper in the resource-error source holds errors in a deque of shared pointers. Adopt pushes each new error and pops the front once the size passes ZULError::kRetained. Share searches that deque from newest to oldest. Statuses are probably capped the same way, since the header says the newest kRetained statuses are kept. The existing test relies on this: after 3 × kRetained failures it expects the first status to give null. That eviction is the problem. Any status older than the window is lost, so a host that stores a status has no guarantee it can still be read.

Keeping everything forever would make memory grow with every run. A larger window only moves the cliff. I will keep one error per distinct content, meaning message id, catalog, type and NLS parameters. The same failure built at the same file and line then maps to the same status again. Memory then grows with the number of distinct failures, not with how often they occur, and the repeated-runs memory check should still pass. One consequence is that the error passed to GetReturn may be freed when an equal one is already kept. The header comment has to tell callers to use the pointer ZULGetLastError returns. kRetained and the deque keeper go away. The comments on ZULGetLastError and GetStatusSource drop the "retained" wording.

The unit test builds 3000 file errors, each with different parameters, and records the first status. It then checks that the same content at the same place returns that status, and that a different line gives a different one. The original status must still return its error, and the first status must still format its text. The repeated-runs test should record its first failed run's status and check, hundreds of runs later, that it still formats to that case's expected output.